The operation kind, multiplication or division, is a free-standing enum declared next to the series catalogue. The learning record, the drill observer and the progress report all need the same notion, but taking it from there ties record-facing code to the drill's catalogue header. The operation, answer outcome and drill-end kinds should live together under one record-facing name that everything shares, so the record side no longer depends on drill headers. The task generator has to keep producing the same task texts, answers and spoken German under that shared name.

Right now the task generator takes a bare Operation in make, Set, TaskText, AnswerText, SpokenTask and SpokenSolution, and compares it against Operation::Multiplication to choose between "factor X a" and the division form built with wrappingProduct(a, factor). That enum is declared in the series catalogue header. The record-facing code, the observer interface and the progress reading also want to talk about operations, and the observer already has its own answer-outcome and drill-end enums. Keeping all of these in separate places makes them drift, and it forces record code to include a drill header just to get two enumerators.

I am moving the operation kind into kit/recordtypes.h under a Record scope, next to the answer and drill-end kinds. The series catalogue then includes that header and its SeriesInfo::operation default becomes Record::Operation::Multiplication. I could have added an alias such as using Operation = Record::Operation in the catalogue header to keep this file untouched. I prefer to spell the scoped name everywhere, because a leftover alias would leave two names for one thing, which is exactly what I am removing. In this file, every signature and every comparison switches to Record::Operation. The bodies stay as they are, so the generated text, the answer digits used for padding and the German phrasing "mal", "geteilt durch" and "ist" do not change.

Elsewhere, the header's declarations of Set, make and the four static text functions need the same type. The observer moves to kit/drillobserver.h and its callbacks take Record::Answer and Record::DrillEnd. drillStarted also gains an operation and one int parameter. The test's fake observer has to follow. One subtlety: the test maps drill ends to words by subtracting Record::DrillEnd::AllDone. That suggests DrillEnd's values probably no longer start at zero in the shared enum, so anything that indexes by the enum's raw value needs a look. The progress reading still casts stored integers into Operation, and it still has to accept exactly multiplication and division.

Tests should pin down that TaskText, AnswerText, SpokenTask and SpokenSolution produce identical strings for both operations after the rename, including division's dividend. They should also check that the observer's posed-task parts still rebuild the text the child saw.